The headless match test fixture keeps its own hand-written record of the application and match globals it swaps out: scene manager, referee, motion, rendering, messages, sync, selection, viewport, player camera, language and match flags. It restores them field by field. Other test fixtures need the same save-and-restore, so this bookkeeping should be shared, not copied. Copies drift when a global is added.

Today HeadlessMatchTest holds a private struct Saved with fifteen fields. These are pointers into app (mSceneMgr, mReferee, mMotion, mRendering, mMessages, mSyncMovement, mSelection, mViewport, mCameraPlayer), plus mLanguage and the match globals gamePhase, timeStep, defensiveMove, keeperDefends and matchOver. SetUp fills the struct with a brace list, and TearDown writes each field back. The struct is why the header forward-declares Ogre::Camera and Ogre::Viewport. The field order in SetUp must match the struct exactly, or values silently land in the wrong slot. A second fixture that drives the game would have to repeat all of this.

I'll move the snapshot into a support type with save() and restore(), used as the member mSaved. Then the forward declarations and the Application/MatchState includes drop out of this fixture. The set of things captured must stay exactly the same. A test should check that a fixture changing gamePhase, app.mReferee or app.mLanguage leaves them as they were after TearDown.